The hidden browser's parsed HTML document can only be walked element by element, so collection rules cannot run XPath queries against a page. The page should be queryable with XPath, built from the same parse and held with the document. Every matched node should lead back to its parsed element.

Today HtmlDocument holds a gumbo parse in m_output, with nodes pointing into m_utf8. HtmlElement wraps those gumbo nodes, and root() gives the html element. Nothing maps the parse into libxml2, so XPath cannot run. I could re-parse the page with libxml2's own HTML parser, but then the node sets would not line up with the gumbo elements the rest of the engine uses. So I convert the existing gumbo tree with an XmlTree helper. Each element's _private points at its gumbo node, which lets results turn back into HtmlElements. The conversion costs time, so it happens lazily, on first use only.

A const document may be shared across threads, so the lazy build goes through std::call_once on a mutable once_flag. The result goes into a mutable m_xml. An empty document (no m_output) returns null and never builds anything. The destructor releases m_xml before gumbo output is destroyed. The release likely has to accept null, which XmlTree::release still needs a look to confirm. The header forward-declares _xmlDoc and includes <mutex>. Tests should check several things: repeated calls return the same pointer, an empty document gives null, _private maps back to the correct gumbo element, and destruction does not leak or crash whether or not the tree was built.